A table pull in QueryEntities keeps its own mutex, condition variable and done flag only to learn when the background pull has ended, even though the pull's worker thread can already report that itself. This duplicated state is easy to get out of step, and it leaves unclear when the outcome and error may be read. The wait should rest on the thread's own end, with the same first-paint deadline and the same late-pull behaviour. A similar repeated stamp bump in the connection code could also be tidied.

Today QueryEntities starts the pull on pull->work.thread. When the work finishes, it sets pull->done under pull->mutex, notifies pull->ended, and then queues latePullEnded. The caller uses a lambda that either waits forever or waits until started + FirstPaintWait on that condition variable. So there are two signals of the same event. The flag is raised while the thread is still running, which also makes the rule for reading outcome and error weaker than it should be. The thread already carries this signal, so I drop the flag, mutex and condition variable and wait on the thread. pull->work.thread is probably a QThread, and its wait takes a QDeadlineTimer.

I build the QDeadlineTimer from FirstPaintWait at the top of the function, where started used to be taken, so the first-paint budget still counts from entry and not from after asked.wait() and read(). If read() throws, I wait on the thread without a deadline before stopWork and rethrow, as the lambda did with no bound. On the main thread with a reader, a wait that times out still files the pull as late. Otherwise I wait fully, stop the work and rethrow pull->error. The wait now returns only after the thread has queued latePullEnded, not just after the flag was set. I should check that latePullEnded copes when the pull was never filed as late. I also need to check that stopWork waiting on a thread that has already finished is harmless. In the header I drop <condition_variable> and the three members, and note that outcome and error are read once the thread has finished. Separately, the repeated locked ++m_database in the connection moves into databaseChanged().

A test should cover three cases. A pull that ends within FirstPaintWait gives fresh data with no late entry. A slower pull registers in m_pendingPulls and later notifies its readers. An exception thrown by either read() or the pull reaches the caller only after the thread has ended.